When the print scheduler does not answer, the main window's printer frame says "Aucune imprimante", as if no printer were installed. That is misleading: the printers may all be there while the service is simply down. The frame should say the printer is unavailable, and keep showing the last orientation it knew. Once the scheduler answers again, it should recover without a restart.

Today a silent scheduler and an empty printer list reach the window the same way. The default-printer lookup comes back null, or the orientation query returns 0, and showOrientation(0) writes "Aucune imprimante" into orientationLabel. That overwrites whatever orientation was shown before. I want the background calls to return an answer that can say "scheduler away" as distinct from a real result. A separate printerStateLabel in the printer frame then says "Imprimante non disponible". orientationLabel keeps the last reported orientation, or is cleared if none was ever shown, because the window cannot tell whether printers exist. I prefer a second label over reusing orientationLabel with another string, since reusing it would again erase the orientation. The emit of orientationShown has to move to the new common entry point so that waits in tests still fire. If the default-printer lookup itself missed, the next refresh should ask again rather than settle on "no printer".

In these tests the scheduler is probably unreachable, so nothing was ever shown. They should pin that orientationLabel is empty on the first display, and that printerStateLabel carries the unavailable text. They should also still check that the menu opens before CUPS answers, that neither orientation action is checked, and that no message box is missed.